The three block routines, block_reserve, block_insert and block_remove, each spell out the same triple-nested walk over the 3x3x3 neighbourhood of a cell. Each copy has its own range checks and its own order, from the high corner down. Keeping three copies in step is fragile. If one copy changes its bounds or its visiting order and the others don't, a ball can be reserved for, inserted into and removed from different sets of cells, and the per-cell lists can go out of sync. I want the neighbourhood walk defined once, with the behaviour of all three routines left exactly as it is.

Right now block_reserve, block_insert and block_remove each take cell_limit() and then loop u, v and w downward from coordinate+1 to coordinate-1. They skip any coordinate that fails cell_in_range. The body differs. Reserve tracks the largest cell_counts value it sees, insert calls cell_insert and remove calls cell_remove. The guarantee the block insert comment gives, that a ball goes into the whole block or nowhere, depends on reserve checking exactly the cells that insert later touches. Three hand-copied loops make that a matter of discipline rather than structure.

I'll write a single static inline template helper. It takes the centre coordinates and a callable, and it calls the callable with (u, v, w) for each in-range cell, in the same descending order. I'm keeping that order deliberately. The lists appear to depend on insertion order, so I'll note that in the helper's comment so nobody "tidies" it into ascending loops. A template with a lambda is better here than a function pointer, because reserve needs to capture and update `fullest`, and insert and remove need to capture `ball`. The template also stays inlinable, so the hot path shouldn't pay an indirect call. A macro would work but is harder to read and debug.

The edge cases are the domain boundaries. cell_in_range with limit has to drop the out-of-range neighbours on every axis exactly as the old code did. The w check changes shape, from `continue` to a guarded call, but the condition is the same. block_reserve keeps its tail as is: if fullest + 1 < cell_capacity it succeeds, and otherwise it calls grow_cell_table(fullest + 2). block_insert still reserves before inserting. Nothing outside these three functions should need to change, though callers of cell_limit are worth a quick look.

Tests should pin down the behaviour, not the structure. For a ball at an interior cell, a face, an edge and a corner, inserting should touch exactly the in-range neighbours (27 for an interior cell), and removing should empty them again. Reserve should trigger table growth at the same count as before. The per-cell list order after several inserts should also match what the old loops produced.